When the design canvas is idle, the Paste menu update opens the clipboard on every pass. While it holds the clipboard, Copy and Paste in other programs can fail. Paste should still be offered exactly when a format the canvas reads is present, and other programs' clipboard work should never be disturbed.

Today OnUpdateEditPaste, when the document can edit its template, opens the clipboard with CClipboardGuard on m_hWnd. It walks EnumClipboardFormats and stops at the first format IsPastableFormat accepts. This handler runs on every idle pass, so the canvas repeatedly takes the clipboard for a moment. Another program that tries OpenClipboard during that window fails. And if another program already has the clipboard open, the guard can't open it, so Paste is greyed out for no real reason. Enabling the menu item doesn't need ordering, only presence. So I'll ask IsClipboardFormatAvailable, which doesn't open the clipboard, for each of the four formats: m_clipboardFormat, CF_TEXT, CF_METAFILEPICT and CF_DIB. I'll skip m_clipboardFormat when it is zero, since registration may have failed. The paste command still needs the clipboard's own order to pick a format, so that code stays as it is. Probably this list should match what IsPastableFormat accepts; I still need to check that.

The test should cover several cases. Paste is disabled on an empty clipboard. It is enabled for each of the four formats and disabled for a foreign registered format alone. While another window holds the clipboard open, Paste is still enabled and GetOpenClipboardWindow is still that window. Finally, with a DIB placed before text, Paste creates an image.